The in-memory test backend can only say whether a send was accepted or refused. Real outputs can reach some connections and miss others, for example when a patchbay adds a second destination that is full. Tests need a way to reproduce that mixed outcome, so that owed Note Off tracking can be checked against it.

Today the in-memory backend overrides send and returns a bool. It returns false when the output is closed or while sendsToRefuse_ is counting down. Otherwise it records the message in sent_ and returns true. The backend interface is moving to dispatch, which returns a Delivery with Refused, Partly and Everywhere. OwedNoteOffs::track now takes that Delivery and treats a partial Note Off differently from a full one. So this fake has to override dispatch, and it needs a way to produce Partly on demand.

I'll add missSends(count), modelled on refuseSends, with its own sendsToMiss_ counter. A missed send still counts as sent, because the other connections took it. So it is pushed onto sent_ first, and only then reported as Partly. Refusal is checked earlier, so it still wins over a miss. The failing fake backend also changes to return Refused from dispatch. A test should show three things. A Note On that is only partly delivered still counts as owed. A Note Off that misses a connection leaves the note owed. And sendAll stops retrying that pitch within the same pass.